Skeleton bones are plain structs today, and tests and callers reach into them by reference to read and write the ID, name and global matrix directly. Bones should become value handles with accessor methods, so that the skeleton owns bone storage and stays consistent. The skeleton tests need to keep checking the bone tree and the skinned-mesh matrices through the new interface.

Right now the test helper Tree walks a TSkeletonBoneList, binds each item as a const TSkeletonBone reference, and reads BoneID and Name as public fields. The skinning test reads GlobalMatrix as a field off RootBones.Items(0).Items(0). Once bones become lightweight handles, Items(I) probably returns a handle by value, and a reference binding no longer fits. So I take each bone by value and switch to BoneID(), Name() and GlobalMatrix(). Name() may no longer return a std::string, so I wrap it in std::string before concatenating. I keep the recursive call Tree(B) as it is, which assumes the handle still converts to or acts as a bone list. That needs a check.

In the owner-list tests, AddNew returns a handle. Setters replace field writes. BoneByID now returns an optional that compares equal to a handle, with std::nullopt for a missing ID. The tests should pin down the pre-order lookup, the tree string, and that the bent bone's global matrix drives the skinned vertices as it did before.